When a panel is dropped at the outer side of a site that sits in a window holding several panels, the window does not get any bigger. The new panel's room comes out of the panels already there, so they shrink and shift on screen. A floating single site already grows its window when something is docked beside it from outside. Docking at a window's edge should work the same way: the window grows on that side by the new panel plus a splitter, and every panel already in the window keeps its screen position and size.

In AddSiteBeside, the branch that enlarges the frame runs only when the drop is not inside and the site has no parent widget, which means a floating top-level site. A site docked inside a custom dock site has a parent, so it never takes that branch. The splitter and the new site are still placed in the site's existing extent, and the neighbours are squeezed to make room. The cause is that one parent check. The new case needs its own branch for "not inside, but has a parent", and it has to move more things than the top-level case does.

I don't want to reuse the top-level frame logic as it is, because that logic only moves one window. Here two rectangles change: the outer window's frame and this site's geometry inside it. Also, when growing at the left or top, everything else in the outer window has to shift by the grown amount in local coordinates, so it stays still on screen. I'll put that in a helper that returns whether it grew. If it returns false, the existing non-growing behaviour still applies. It should refuse when the parent is not a custom dock site, and when the site has an anchor on the main side for that align. That anchor means something sits between the site and the window border. It should also refuse when the site's geometry does not reach the border: left at 0 for Left, right edge at the parent's width for Right, and likewise for Top and Bottom. The default branch covers Bottom, and it also catches any other align value, so that is worth checking.

For the shift, dx and dy are non-zero only for Left and Top. If the outer widget is itself a host site, I'll bracket the work in BeginUpdateLayout/EndUpdateLayout and call MoveSplitters on it. Its panels probably follow through the anchors. Otherwise I move every non-window child widget except this site by the offset. After that I set the outer frame and the grown own geometry, shift this site's own splitters, and tell the window's dock manager that a child's size changed. That makes TDockManager reachable from a plain widget, so the manager needs to become usable with a QWidget site, plus a lookup that finds it by its parent.

A site docked in a custom window also needs a splitter between itself and the rest of the window. That splitter lives in the parent, resizes along the site's main anchor, and is positioned from the site's dock align and the parent's size. It has to go away when the site leaves that window, which is why I'd hold it in a guarded pointer and delete it on reparent. Saving the layout should record its position. The opposite direction matters too: when panels leave and the site collapses back to one control, the window should shrink by what they took.

The outer border can only be reached if the drop zone of a site docked in a custom site extends past its edge by the dock-outside margin, the same way a floating window's zone does. Without that, a drag just beyond the border never targets it.

The test should build a two-panel window with room to its left on the screen, then drag a third panel's header just outside the left border. It should check that the window's geometry is exactly the old frame extended left by the new panel's width plus the effective splitter width. The existing panels' global top-left points and sizes must be unchanged, and the dropped panel's site must occupy the full height at x 0 with its original width.